When two copies of the program share one database file, the doctor editor fills its fields from the list's possibly stale copy of the row. Another copy's changes get shown as if current, or silently overwritten on save. The editor should open on the row as it is stored now, so that a conflicting save is refused.

In PrzygotujFormularz, when editing an existing doctor, I take each field straight from DataModuleFak->Lekarze. That is whatever the list read earlier, and another program sharing the file may have changed the row since. The dataset is gaining rereadCurrent(), which fetches the current row by rowid and refreshes the cache. The next edit() of that row starts from the fresh values, and post() only writes when the changed columns still hold what was read, otherwise it throws a Conflict DatabaseError. So I call lekarze.rereadCurrent() before filling the edits. The same thing is being done for the contractor and payment editors.

If the reread fails with a DatabaseError, I swallow it and fall back to the list's copy, since the later save will report any trouble. I ignore the false return for a row that is gone. rereadCurrent() also returns false when the dataset is not in Browse state. Tests should cover two things. First, after another connection updates a doctor, the editor shows the new values. Second, saving over a concurrent change raises the conflict error and stores nothing.